The delivery of a native operation's result marks the completing thread as a "runtime routine" around the conversion and the handoff to the waiter. That marking is no longer wanted here. The result should simply be converted and delivered, and the header comment should stop describing the marking.

Right now `complete` claims the pending operation and then brackets two steps with `enter_runtime_routine()` and `leave_runtime_routine()`. The first step calls `convert` on the result and stores either the value or the handed failure. The second is `finish(self)`. That bracketing is the only reason this file includes "results/runtime_routine.hpp". It is also why the return value of `finish` gets held in `told` before it is returned. I want to drop the marking entirely, not move it elsewhere. So the include goes, and `complete` returns `finish(self)` directly.

The rest of the path stays as it is. The early exits for `forget_started` failing and for an already-claimed pending come before the marking was entered. They don't change. The file-level description in the other file needs updating too, since it says the conversion is "marked as a runtime routine".

I still need to check whether anything relied on the marking during `convert` or `finish`, for example code that reads the runtime-routine state. I also need to check whether the header becomes unused across the project.

A test should confirm that conversion still runs on the completing thread and that the waiter gets the value or the exception. It should also confirm that a result arriving after a cancel is still dropped unread.